The synth benchmarks only measure 32 voices in steady 512-sample blocks, with denormals handled however the benchmark thread happens to handle them. That hides three costs that matter in a real host. Small host buffers carry per-block overhead. Long held notes decay into subnormal floats. Busy playing steals voices and overlaps release tails. I want benchmarks that show the cost of small and large blocks for each instrument. I also want a minute of held notes and a minute of constant note churn from a fresh synth, each run with and without denormal flushing, all reported as multiples of real time.

Right now `renderThirtyTwoVoices` takes one argument, the instrument index 0..9 through `DenseRange`. It renders into a fixed `blockSize` of 512 stereo buffer. `setRealTimeCounter` works out xRealTime as iterations × blockSize / rate. So the real-time figure is tied to 512 samples per iteration, and nothing else can be reported fairly. The loop also never sets the denormal mode. The processor probably renders under flush-to-zero, so these numbers may not match the plugin when voices decay into tiny values.

First I generalise the counter. `setRealTimeCounter` gets an overload that takes the audio seconds per iteration. The old one-argument form stays as a wrapper passing blockSize / rate, so the other benchmarks in the file keep working unchanged. The instrument label and the piano sample preload move into a helper, `labelWithInstrument`, because the new benchmarks need exactly the same setup. `renderThirtyTwoVoices` then takes a second argument, the block size, via `ArgsProduct` over 0..9 and {32, 64, 512, 4096}, with `ArgNames` so the rows read clearly. Its buffer is sized to that argument and its counter uses samples / rate, so xRealTime is comparable along one instrument's rows. I also add a `ScopedNoDenormals` before the loop, to match how the processor renders.

For the long-run behaviour, the 32-voice benchmark restarts notes, so it never shows decay or churn. I want one iteration to be a whole minute of audio in 512-sample blocks, starting from a fresh `prepareSynth`. There are two patterns behind one `renderMinute(state, churn)` body. The held pattern sends 32 note-ons at block 0 (notes 36 + 2i across `BuiltInSynth::numVoices`) and lets them decay. The high Pluck strings should fall into the subnormal range within that minute. The churn pattern sends two note-ons per block at uneven sample offsets with varied velocities. Each note gets a matching note-off twelve blocks later, computed with the same `noteAt` mapping so the offs hit notes that are actually sounding. Notes stay within 36..95, since the modulo is 60. Velocities stay within 40..127, since 40 + (x % 88) tops out at 127, so every MIDI value is valid.

The flush argument is the interesting part. Inside the iteration I take a `ScopedNoDenormals` only so the previous FPU mode comes back afterwards. Then I call `disableDenormalisedNumberSupport(flush)` to explicitly set or clear flush-to-zero. With flush 0 I get true denormal arithmetic, and the pair of rows shows what flushing saves. Re-preparing inside the iteration keeps each iteration independent. Its cost is tiny next to a minute of rendering.

These runs are long, so I fix `Iterations(1)` and use milliseconds. The counter becomes blocks × blockSize / rate. That is exactly 60 s, because 60 × 48000 / 512 is a whole 5625 blocks, and it stays exact relative to the samples actually rendered. One question is whether `benchmark::CreateDenseRange` and `ArgsProduct` exist in the Google Benchmark version the project pins. I should check that, since older releases lack them.

These are benchmarks, not tests, so the things to confirm are that every argument combination runs and that the labels show the instrument names. xRealTime should scale sensibly with block size. For Pluck, the held flush-0 rows should be clearly slower than the flush-1 rows. Churn should run without errors from the synth's voice stealing.